Recovery of a cut-short write should act only on the user's own journal for that file. Anything else found at the journal's name should be left alone, and the user told why, while the file still opens as it is. When the journal can't be removed, the user should be told once, not on every open.

As documented now, recoverInterruptedWrite finds the journal beside the file, puts the old bytes back and removes the journal. A journal that no longer matches the file is removed and the file is left as it is. Nothing is said about what the journal itself is or who made it. A symbolic link, a hard-linked name, a file owned by someone else, a file others may write into, or the journal of another file would all be taken as ours, and its bytes written into the user's file. Because openOrThrow asks this on every open, a journal that can't be removed would keep coming back.

So I restrict action to a regular file, reached without a link, owned by the user who runs the program and owns the file, that no one else may write, and that names this file and its size. Anything else is left alone with a notice giving the reason, such as a symbolic link, unreadable, another uid, writable by others or hard links. I don't delete it, because it isn't ours to remove. Our own damaged or stale journal is removed. If removal fails, it is passed over and named once per run. Notices go through addNotice. The comment still says the function throws Error when the old bytes can't be put back, so only that failure should stop the open. The Russian table needs every new message and reason. Tests should pin each rejected kind (file untouched, journal kept, notice given), the stale-journal removal, the "no byte changed" case, an unremovable journal noted only once, and a real restore.